The validator, generators and configure command each find the project root their own way, and regular-file reading and directory listing live inside the validator. Make these shared project facilities so every caller resolves the root and reads project files consistently.

In this file, validateVorlaneBinaryInProjectRoot gets the working directory from validatorGetwd and then calls listDir, which comes in through validator/regularfile.h. Other callers have the same kind of duplication. The generators' projectRoot, RunConfigure and the third-party provenance check each call getwd and then EvalSymlinks, falling back to the raw cwd. The guard hook code even keeps its own ProjectRoot helper. Once root lookup is a shared project::Root and the file helpers live in project/readcache.h, the validator-local header can go. Here I only have to swap that include and qualify the call as project::listDir.

I leave the validatorGetwd call in this function alone. The scan keeps listing the unresolved working directory, as it does now. Moving it onto project::Root would change which directory gets listed when the cwd is a symlink, and that is a separate decision. Callers elsewhere also need their readRegularFile calls and locator calls (ResolveWIPDirs, ReqNewLine and the rest) qualified under project::. Tests should pin that this rule still reports the same findings and still passes listing errors through unchanged. They should also check that readRegularFile still returns a kNotExist error for missing files.